With a monospace font whose character cells are not a whole number of pixels wide, the editor's grid drifts away from the drawn glyphs along a long line. The caret, selection and mouse hits land off the characters. Column positions should follow the font's true fractional width so they stay aligned.

Today the painter's charWidth is an int, so the cell width is rounded. Every column position is then a multiple of that rounded value: pixelOf, coordAt, the selection rectangle and the visible-chars count in updateViewSize. The glyphs themselves advance by the real fractional width, so the error grows with each column. The fix is to keep charWidth as a qreal from the LinePainter through EditorWidget, and to round only at the point where a pixel is needed. Rounding the per-cell width differently would still accumulate error.

I want a single helper that maps a display column to a rounded x, shared by pixelOf and paintSelection. That way the selection edges match the caret exactly. The gutter uses the ceiling of digits times width, so numbers are never clipped. coordAt and the chars-in-window count use the floor, and the caret rectangle uses the ceiling of the width. In the widget test, the gutter-width expectations for three and five digits need to apply qCeil to the product in the same way, so they still compare exactly with a fractional width.